SMBIOS 2 dumps written by dmidecode --dump-bin on Linux are rejected as broken when their _SM_ entry point states a table length longer than the table bytes in the file. The kernel trims its copy of the table while the entry point keeps the firmware's length, so these are normal files. They should be read up to the file's end, and only a structure that the end truly cuts should be reported.

Today LocateDumpTable calls PlaceTable with length_is_maximum set only for SMBIOS3. For an _SM_ entry point, a stated_length greater than file_size minus the address gives TABLE_OUTSIDE. The message then cites the offset, the stated length and the file's end. That is right for Windows' buffer, whose length is exact. It is wrong for a dump: the kernel trims an SMBIOS 2 table to what its own walk covered, and dmidecode writes the entry point and the trimmed table unchanged. I will rename the flag to file_may_end_first and pass true for every dump kind. The address check stays for all kinds. Since a dump can no longer fail on its length, the TABLE_OUTSIDE message loses the length and names only the offset and the file's end. The header comment on the fault changes to match.

The tests change as well. The smbios table case "_SM_ length past the end" now expects NONE and the full table size. On the command line, cut.dump2 no longer fails at its entry point. It fails because the strings of the structure at offset 32 are cut short. A new trimmed.dump2, whose stated length is 411 past the table, should list port 2 normally.